When a transaction still meets locks after all its attempts, the host answers nothing and the macro just gives up. The user should instead be asked "Файл занят. Повторить?" and the transaction restarted only if they say yes.

Today HostCallback has no case for kMsgLockedAfterRetries, so the message falls through to the default branch and returns 0. The engine probably reads 0 as "do not start again", so the transaction is abandoned without the user ever hearing about it. I want to add a case that asks the question through Ui().AskYesNo with the text "Файл занят. Повторить?" and a default of no. It maps a result of exactly 1 to 1 and everything else to 0. That way Escape or any other odd answer counts as a refusal rather than passing a stray value back to the engine. The batch runner carries the same question as a prompt string, so both hosts show the same wording.

The test runs the callback with yes-no answers of 1, 0 and 27. It checks that the return is 1 only for 1, that exactly one UI entry is logged each time, and that this entry contains the question text.